Long CLI commands such as `nocteva render`, `build-scr` and `build-setup` print nothing until they finish. A user at a terminal cannot tell whether the command is working or stuck, or how far it has come. On a terminal, these commands should show a single line with their progress that updates in place and disappears before the result is printed. A `--quiet` (`-q`) option should turn this line off.

Today the CLI helper header offers failure and warning text, `Plural` and argument helpers, and nothing for reporting progress. The build commands call `build(*project, *writeTo)` and render loops over frames, and neither writes anything until the result or an error. I want one shared piece in the header: a `TTerminalProgress` class that draws "nocteva COMMAND: 42%" on Err and, when given a label, "frame 12 of 300 (4%)". It rewrites the line with '\r', pads it with spaces when it gets shorter than the last one, and clears it in `Finish` and the destructor. It subclasses `TProgressSink` from core/platform/Progress.h so the build code can report written bytes through `Advance` without knowing anything about the CLI. Render has its own loop, so it calls `Show` directly with a frame label.

Some edge cases need care. The line stays silent unless `ErrIsTerminal` is set and quiet is off, so pipes and logs stay clean. Redraws are limited to one per 100 ms, but the first one is always drawn. The total for a build is only an estimate, so the percent stops at 99 and never reads as finished early, and a total of zero gives 0%. The line must be cleared before any error message, so render calls `Finish` on its early-return paths. `TakeQuietOption` removes `--quiet`/`-q` only before "--", so a file with that name after "--" is left alone. Tests should pin down that behaviour of `TakeQuietOption`, that nothing is written when Err is not a terminal, and that `Finish` leaves the line blank.